When the outlet query cannot be opened, the console tool's stderr explanation is printed by its main entry point, not by the console host. The console host should report this outcome itself, so a script running the tool still gets a clear line on stderr along with the failure exit code.

Right now the console program's main has a switch case on RunOutcome::NotOpened. It prints a fixed Chinese message about the outlet query on stderr and returns Failed. The message text lives in main's anonymous namespace. Main is also dropping its stderr presenter and the direct setup calls in favour of PrepareProcess. I want main to only map outcomes to exit codes. Reporting to the user belongs in TConsoleRunHost, which already owns ShowMessage and ShowCompletion and prints to the right stream. The window host says nothing for the provider's failures here, so the console host needs its own ShowNotOpened that prints the line.

I'll move the constant into the host file's anonymous namespace. It's a UTF-8 literal, so it goes through QString::fromUtf8 into Print(stderr, …). The NotOpened case in main then just returns Failed. The host header and the IRunHost interface still need checking so ShowNotOpened is declared there. RunGeneration probably needs to call it on that path. A test should pin down that a NotOpened run writes this one line to stderr, nothing to stdout, and exits with Failed.